On the options screen, a mouse press whose release never arrives, such as a press sequence pasted into the terminal, must not jam input. The click should toggle its mark exactly once, keys should keep working (Tab, Esc with its exit confirmation, the answer to it), and later mouse movement must not toggle the mark again.

The existing mouse test covers well-formed press and release pairs: the pointer follows the mouse and clicks act only on marks. A lone press on a mark, say Report Only at column 13, row 18, is a different case. I suspect the handling keeps the press open while it waits for a release. That could swallow the following keys, or make a later event read as a second click that toggles the mark back. This needs a look in the input code. I will end a dangling press when a move arrives with no buttons held, and not on a timeout, since a timeout depends on timing and is fragile in tests. While the press is open, keys should act normally.

The test sends the lone press, then Tab to item 4. It presses Esc and waits for "║ Exit: Are you SURE (Y/N) ║" at 24,11, answers n, and checks that item 4 is still selected. It then presses Tab to item 5 and moves the pointer to 40,2. After that it expects the marks to read "X  X  X X     ", with Report Only toggled once, and Leave to return 0.